CPU measurements of the embedded capture host lump together everything running in the process. That includes the threads that only simulate the camera and its bus, so driver cost looks inflated. Callers need to tell which threads belong to the simulated device and leave them out of driver measurements.

Right now EmbeddedHost::Start builds the SimUsbBackend, then the bus and the driver object. Nothing records which threads the backend brings up. Any per-thread CPU accounting therefore can't separate the simulated camera's work from real driver work. The backend offers no way to ask for its threads. The simplest reliable source is the difference in the process's thread ids, using ThreadIds from thread_cpu.h, taken just before and just after the backend is constructed. Every id new in that window goes into cameraThreads_, and the header exposes the list through cameraThreads().

The window covers only the backend constructor. The bus and driver are created afterwards, so their threads stay out of the list. A thread some other part of the process happens to start during that same window would be miscounted. That is probably acceptable here. The linear find over the before-list is fine because thread counts are small. A test should check that the list is non-empty after Start and excludes the calling thread.